The Jet 3 writer keeps its own copies of on-disk format values: the long-value header kinds (inline, single row, chain), the "LVAL" owner id for long-value pages, page size, header offsets, column type codes and flags. The shared Jet format description in data/jet/format.h already describes the same file layout. The writer should take these values from that shared description so the two cannot drift apart. This is a cleanup only. Every file the writer produces must stay byte-for-byte identical to what it produces today.

In the long-value part of the writer, appendHeader takes a one-byte `kind` and shifts it left by 24 before ORing it with the length. The kinds are file-local constants: kInline is 0x80, kSingleRow is 0x40 and kChain is 0. LongValueStore::addRow sets up its pages with kLvalOwner, which the page-store header defines as ASCII "LVAL". These are exactly the numbers a reader has to agree with. Keeping a second copy here is how writer and reader would end up disagreeing without anyone noticing.

I want to use the shared data::jet constants directly, pulled in with using-declarations, rather than keeping local names and asserting they equal the shared ones. The second option still leaves two definitions. The shared long-value kind constants are probably expressed the way a reader masks them: as full 32-bit bits that sit above the 24-bit length field. So appendHeader's `kind` becomes a std::uint32_t that is ORed in as given, with no shift. Shifting an already-positioned value would push it out of the word entirely. I'll note this in a comment on the parameter, because a caller passing an old-style byte would silently produce a wrong header. Before relying on this, I still need to check in the shared header that those constants really carry the high bits: 0x80 << 24 for inline, 0x40 << 24 for single row, and 0 for chain.

The page-store header loses kLvalOwner. That means the comment on initDataPage and the addRow call both switch to data::jet::kLongValueOwner. That header now includes the shared format header and makes kPageSize follow kJet3. The same approach is being applied to the header page and the table definition code, so this file just follows along. Nothing in store's logic changes: the single-row threshold, the chain built from the last chunk backwards, and the chain head pointer all stay as they are.

The thing a test must pin down is unchanged output. I'd check the references and long-value pages for three cases: an inline value, a value at or under kMaxSingleRowLongValue, and one that needs a multi-row chain. For each, the first header dword's top byte should be 0x80, 0x40 and 0x00 respectively, with the exact length below it. Long-value pages should carry the same owner as before.